When a MIDI device fails to open, the person is told nothing about why; the backend can only say "no port". The device layer should now carry a reason from the backend to the caller, and the virtual backend used in tests has to follow that interface. The virtual input and the computer-keyboard input also each run their own copy of the same driver-thread, queue and start/stop logic. That copy should live in one place, so the two cannot drift apart. The virtual input's observable behaviour and logged call order must not change.

Today VirtualInput owns a full hand-rolled driver. It has a thread started last in the member list, plus a mutex, a wake_ and a done_ condition variable, a deque of messages, queued_ and handled_ counters, and started_ and quit_ flags. Enqueue appends the messages and then blocks until handled_ reaches its target or quit_ is set. Run pops each message, hands it to the handler only if started_, and counts it as handled either way. ComputerKeyboardInput carries almost the same code, with the same thread and the same counters. Its variations are that Enqueue refuses while stopped, stopping flushes the queue, and WaitIdle is a separate call. I am moving that machinery into a shared helper, InputDelivery, that both inputs hold as a member. The virtual input's Enqueue then shrinks to a blocking post, and SetStarted only flips the helper's flag before recording the call in the log.

The helper has to cover both callers. The keyboard wants a fire-and-forget post, a WaitIdle and a Started query. The virtual input wants a post that waits until its messages have been handled, and it must keep the deliver-or-drop-while-stopped behaviour its comment describes. I need to check that the blocking post keeps the old Enqueue semantics exactly. It must return once the batch is handled or the input is quitting, and it must not discard messages merely because they arrived before Start.

The destructor is the delicate part, and it is why shutdown splits into two calls, not one. The current order is: take the log's mutex, unhook log_->input_, set quit_ and wake both condition variables. That releases any Enqueue still waiting. Then wait on log_->released_ until deliveries_ is zero, unlock, join, and finally record "close in". If the helper only offered a single stop-and-join, I would have to call it either under the log lock or before the waiters are released. Joining under the log lock can deadlock, because a handler running on the driver thread may send, and sending takes the log's lock. So the helper needs Quit, which flags and wakes without joining, and Close, which joins. Quit goes under the lock so blocked posts return and deliveries_ can drain. Close comes after the unlock. "close in" stays last, so the log still shows the close only after the thread is gone.

The keyboard input's destructor now only unhooks itself under the keyboard's mutex. The helper's own destructor presumably stops and joins its thread. Because the helper member is destroyed after the destructor body, the join happens outside that lock, which is what the keyboard needs.

The other half is the interface. MidiBackend's OpenInput and OpenOutput now return InputOpening and OutputOpening, which carry a port or a reason for the person. The virtual backend never refuses, so returning the unique_ptr from make_unique is enough, because the opening converts from any unique_ptr of a derived port. The keyboard's header already returns nullptr for outputs, which also converts. MidiDevices' InOpen and OutOpen now return a DeviceResult. Any test or caller that used them as void, or expected a bare unique_ptr from a backend, needs a look.

Tests should pin down several things. The recorded call sequence should still read "open in", then start/reset/stop as issued, then "close in". Enqueue must return only after its messages were handed over while started, and must drop them while stopped. Destroying an input while another thread is blocked in Enqueue must finish rather than hang. A handler that sends during delivery must not deadlock the close. On the keyboard side, keys pressed while stopped must not reach the handler, and WaitIdle must still return once the queue is drained.